The sources in the command-line runner have drifted away from the project's formatting conventions. Includes are out of alphabetical order, some lines run well past the column limit, short function bodies are broken across lines for no reason, and access specifiers are indented inconsistently. Bring these files back in line with the configured formatter so reviews are not cluttered by unrelated whitespace churn. Behavior must not change.

This is a pure formatting pass, and I want no behavioral edits mixed into it. In the run file, the include of cli/report/report.hpp sits after the cli/run headers, so sorting puts it first. The failure lambda in open_output_dir builds a reporter.failure call that overflows the line, so its arguments get wrapped. The Reporter construction in run_plan was split even though it fits on one line, so it gets joined. The other sources get the same treatment. One-statement bodies such as too_much, terminal_width and Reporter::seconds collapse onto one line. Over-long DecodeError initializers wrap after ErrorKind::Io. The public and private labels in DirPlanner get the two-space indent. The wrapped snprintf in the reporter is joined onto one line, and the wrapped string concatenations are re-broken at the formatter's choice of points.

I am running the formatter over the files instead of fixing lines by hand, so everything is consistent and a later check should come back clean. The ordering of std::string concatenations, message texts and the progress or summary wording must stay byte-for-byte the same. No new test is needed. The existing output and report tests should pass unchanged, and a format check in CI would keep this from drifting again.